Closing a note through the window manager (Alt+F4, or Close from a taskbar or panel menu) does not behave like the note's own close button. The note vanishes, but its record still says it is open, the main window is never told, and the window is taken away, so Show does not bring back the same window. A window-manager close should hide the note, record it as closed, notify the main window and tray tip, and let Show restore it. Closing at application exit must still leave the stored record untouched.

Right now CNote has no close handler of its own, so a platform close request goes through Qt's default path. The widget closes behind the record's back: isClosed stays 0, the owner gets no WM_NOTE_CHANGED and no UPDATE_TRAY_TIP, and the window goes away. The close button already does the right thing through the title bar's TITLE_CLOSE_BUTTON command, and NOTE_HIDE covers the case of no title. So in closeEvent I ignore the event and route it to that same command, falling back to NOTE_HIDE when title_ is null. I do not want a second hide-and-record path to keep in step with the first. Reimplementing hide inside the event handler would be that second path.

The one exception is exit. When closing_ is set the close is Qt's own teardown, and it has to pass through to QWidget::closeEvent. Otherwise shutdown would mark every note closed, or fail to close them at all. The test closes through windowHandle()->close() so it goes the platform's way. It pins down that afterwards the note is hidden, windowHandle() is still non-null, isClosed is 1, and the owner received exactly a posted WM_NOTE_CHANGED and a sent UPDATE_TRAY_TIP. It then checks that NOTE_ACTIVATE shows the same window again and clears isClosed. Finally, after setClosing(), close() must succeed, leave isClosed at 0 and send nothing.